The test extension's folder gives the shell a path to a separate icon file that sits beside the module and carries the module's name with an ".ICO" ending. No such file needs to exist, so the desktop entry shows no icon. The extension should point at an icon the module itself carries, so its entry gets a real image.

Today GetIconLocation takes the module path from GetModuleFileNameA and cuts it at the last dot. It appends ".ICO", copies the result into the caller's buffer with strncpy, ends it with a terminator, and returns index 0 with GIL_PERINSTANCE. Nothing guarantees that such a file exists. The icon the module really has is in its resources. The resource code probably now reads icon groups straight out of a module file for ExtractIcon, by position or by a negative number. So the simplest answer is to hand the shell the module path itself with index 0, its first icon group. GetModuleFileNameA can write straight into the caller's buffer with the caller's size. That drops the local buffer, the std::string and the manual truncation.

One edge case: on a short buffer, GetModuleFileNameA truncates the path, and how it terminates it still needs a look in our implementation. The shell host test should register a DefaultIcon of the built TESTEXT.DLL with ",0". It should then check that the "Test Folder" row has an image index of at least 0. The resource test should pin down ExtractIcon on a module file: by negative id, with -1 giving the group count, and returning null for an index that is out of range.